Connections that keep state which gets rewritten before every use, such as the per-user filter store, pay for a full disk sync on every commit. This happens on SQLite and on PostgreSQL alike, and it makes frequent small writes slow. Such a connection should be able to commit without waiting for the disk. On SQLite this should only happen where the write-ahead log keeps the database consistent. The log must not grow without end, and other connections must still see every commit. Ordinary connections, and databases in rollback-journal mode, keep full syncs. The setting can only be changed while the connection is closed.

Today every SQLite connection opens with PRAGMA synchronous at 2 (FULL). Every commit of a state connection therefore waits for an fsync, even though that state is rewritten before it is next read. On PostgreSQL the session takes the server's synchronous_commit. The read-only mode is applied afterwards with a SET default_transaction_read_only statement. That SET is lost when the session is lost and connected again, because it is not part of the log-on.

I want an opt-in on Connection, setDeferredSync, that is only allowed while the connection is closed, like setMode; it throws AutomationError otherwise. For SQLite, turning synchronous to OFF is only sound in WAL mode. In rollback-journal mode a crash could corrupt the file, so in that mode the connection keeps FULL. The catch with synchronous OFF in WAL is the automatic checkpoint. It still runs on the committing thread once the log passes the threshold. So I install a wal hook. Once the log reaches 1000 pages, the engine's own default, it starts a passive checkpoint on a detached thread. That thread uses its own handle, and an atomic flag keeps only one checkpoint running at a time. The thread holds a shared_ptr to the checkpoint object, so closing the connection cannot free it mid-run. The fresh handle needs one read, such as PRAGMA schema_version, before it knows it is in WAL mode. On close, restoreSync drops the hook and sets synchronous back to FULL. That way the final checkpoint by the last connection syncs, and the -wal file is removed as usual.

For PostgreSQL the natural fit is synchronous_commit=off. I pass it, together with the read-only setting, as log-on options to PgSession::open. A reconnected session then keeps both, and the separate SET and its reset-on-failure path go away. Read mode takes precedence: a read connection does not commit, so it does not need the sync setting.

Callers also need to change. The procedure helper in the filter code gets an optional connection argument, so that StoreDealerF runs on the user context's filterConnection. That connection is probably the one opened with deferred sync, though this needs a look in UserContext.

The SQLite test should pin several things down. A plain connection reports synchronous 2. A deferred connection reports 0 and refuses a change while open. Thirty commits of 200 pages of about 3,900 bytes each keep the -wal file below 4000 pages of 4096 bytes, so checkpoints really ran; short sleeps between commits give the background thread time. A second connection counts all 6000 rows. After close the -wal file is gone. After switching the file to journal_mode=DELETE, a deferred connection reports 2. On PostgreSQL, the test should show that both settings survive pg_terminate_backend and the reconnect that follows. It should force the database to synchronous_commit=on first, because the test cluster may not sync.